Each line of a loaded file costs a paragraph node, and the node is larger than it needs to be: its line count and buffer size are stored as 32-bit fields even though other 16-bit fields already bound them. Large files therefore use noticeably more memory than they should. Shrink the per-line node to 32 bytes without changing editing behaviour.

Today TParaNode holds two pointers and the two NodeHandle links, then a 32-bit LineCount, a 32-bit Alloc byte count, the 16-bit Length and LineCap, and a bool. With padding that is probably 40 bytes per node, and a text has one node per file line. Neither 32-bit field needs its range. LineCount never exceeds LineCap, and the line-start offsets are distinct 16-bit values. Alloc comes from reserveText, which always rounds to a multiple of 8. Since Length is 16-bit, the largest buffer, with its terminator, is 65,536 bytes. So I can make LineCount a uint16_t and store the allocation in eighths in a 15-bit field that shares a 16-bit unit with Continues as a 1-bit field. That brings the node to 32 bytes. I would rather keep Alloc addressable than drop it, so all reads go through an accessor that multiplies by 8.

Other code has to follow. reserveText and freeNode must use the accessor, and reserveText must store size / 8. storeLineStarts needs an explicit narrowing cast. In rewrap, std::min compares an int32 against the now-16-bit LineCount, so those calls need casts. A static_assert on the size keeps the layout from drifting. A test should also cover a paragraph at the maximum length so its buffer size survives the round trip through eighths.